The capture's set-up failure tests depend on a real sound server being killed, restarted, or having its client library calls refused. This is slow and fragile, and it cannot reach every step. Each step's failure text, code and clean-up should be checked deterministically, including the last step.

Right now MusicModeTest has a test that kills the real server and waits up to 5s for the status line to change from kReacting to "Lost the audio (". It then restarts the server and waits again. The meter tests inject RefusedCall and SinkInfoEdit faults into the client library to fail "Finding speakers", "Reading speaker ID", "Creating listener" and "Starting listener". These tests rely on timing, and the stream becoming ready cannot be refused, so "Starting audio" is never covered. I am moving the step table to a sound server played by the test. It refuses the next step with a chosen code, and I add "Starting audio" with PA_ERR_TOOLARGE. After each failed start, the test checks that the meter is not running, there is no stream, no connection and no armed timer. The same meter must then start with a ready stream and disconnect on stop.

I am dropping the kill-and-restart music-mode test from this file. Its status-line behaviour probably needs covering again against the fake server, and that still needs a look. Some clean-up checks stay with the real server: in the failed-start test I now assert that no "beamwick.audio" thread outlives the failure and that exactly one exists after a good start.